On Windows, the labels in the program's windows still get cut off or crowded: their text no longer fits the room the layout gives it. The application-wide font already avoids this, but the fonts each window sets on its own widgets do not, so the fix never reaches them. Window text on Windows should keep its designed widths, as it already does on Linux.

Today `installFontsAndIcon` builds the application font from `layoutFamily` at 8.25 points. On Windows only, it sets `QFont::PreferVerticalHinting` on that font, so GDI's full hinting does not round every advance up to whole pixels. The comment claims the windows' own fonts inherit this. But `layoutFonts` builds a font for each widget, adjusts its size (10 becomes 9.75), then calls `setResolveMask(QFont::AllPropertiesResolved)` before `setFont`. That marks the hinting preference as resolved too, so it probably stays at whatever the per-widget font carried, likely the default, and never picks up the application's setting. Those widgets are the labels that overflow.

I could try to copy only the hinting attribute from `QApplication::font()`, but that makes the result depend on call order. It is simpler to set the preference explicitly wherever a layout font is finalised. So I will move the platform check into one small helper in the anonymous namespace and call it from both `installFontsAndIcon` and `layoutFonts`, just before the resolve mask is set. On other platforms the helper does nothing, so Linux behaviour stays as it is. A test should check, on Windows, that a widget handled by `layoutFonts` reports `PreferVerticalHinting`. Elsewhere, it should check that the widget's hinting preference is left as it was.